The comments around the base-100 division helpers are inaccurate or incomplete. The power table says it stores two 64-bit halves when it holds u128 values. `divide_pairs` never states that the divisor's first pair must be non-zero, or why one correction step gives an exact quotient. Readers need the stated contract to be right.

The power table's comment describes 100^k for k 0..17 "as two 64-bit halves", but the array is `u128 p[18]`, so that wording is misleading and I will drop it. `divide_pairs` computes floor(a * 100^17 / b) as 18 quotient pairs packed into three words. Its comment only requires b to be non-zero, but the long division underneath relies on a normalised divisor. The argument is that a two-pair trial divisor overestimates each quotient pair by at most one when the leading pair is non-zero, so a single correction yields the exact pair and the truncated quotient is exact. That precondition and that reasoning belong in the comment, so callers know what they must guarantee. A normalisation step inside the function would cost time on a hot path, which is why I am documenting the requirement instead.

This is comment-only, so behaviour stays the same. I still need to check that every caller of `divide_pairs` really passes a b whose first pair is non-zero. A test should compare the packed output against a wide-integer reference for divisors whose leading pair is small, such as 01, where overestimation is most likely.